The samples page gives no control over how sample files are treated when the OJM is written. Samples that are not OGG can only be flagged in gray, and a registered file that is missing stays missing, even when a file with the same name but a different extension sits beside it. Users want two options in the "OJM Output" group: one to convert other formats to OGG, and one to find samples under other extensions. The list should show the file that will actually be used, and its highlight should reflect the chosen options. The conversion run should follow the same settings.

Today the window reads only scrambleIndex() from the page for the job, so jobFromControls() has nothing about how to treat sample files. SamplesBoxCustomDrawItem colours a row from the registered entry alone. It is yellow when that file cannot be found and silver when the type is not exactly "OGG". The model's File and Type cells likewise show the registered entry. Neither the list nor the job can express "convert non-OGG files" or "use a same-named file with another extension".

I'll add two QCheckBox members, chkConvertSamples_ and chkFindSamples_, to the "OJM Output" group. A sampleOptions() accessor will return a tarnwell::SampleOptions from SampleSource.h, and the window copies it into job.sampleOptions. That way the page and the run read one source of truth, instead of the window poking at the check boxes. A private sampleOptionsChanged() reacts to toggles. It will probably push the find setting into SamplesModel::setFindByOtherExtensions, which redraws every row, and repaint the list so the colours update. The row colour should then come from the model's locate(slot), the file that will be used. It is yellow when nothing is found, light green instead of silver for non-OGG files while converting is on, and otherwise the normal background.

Layout matters. The group grows to 188 by 108 to fit the boxes, and the load group and preview move down so the player still ends inside the page. A test should pin the new geometries and the two extra info lines. It should also check that toggling the options changes both a row's colour and what sampleOptions() reports.